Each module exposes its own reset() for tests, and every test fixture has to list the right modules by hand. A module that gets missed keeps stale state into the next test. Tests should be able to put every module back to its initial values with one call, so nothing is forgotten.

Right now GameGlobals keeps all its variables in a State struct held by a platform::ModuleState, and declares its own reset() that assigns a fresh State. UILanguage, FullScreenModule, the recents module, PictureTypes, ModUpdate, the framing module and UITexts do the same thing. Each test's init() calls whichever of those resets its author thought of, such as ModUpdate::reset() or PictureTypes::reset(). That per-module list is where a forgotten module slips through. The ModuleState wrapper is shared, so it can probably track every instance and reset them all through a single platform::ResetModuleStates().

In this header I drop the reset() declaration and point the State comment at the shared call. The definition in the .cpp also has to go. ModUpdate's reset() also ends a running check, so I need to confirm the shared reset still ends that check before the module's state is replaced. The fixtures switch to the new call and include platform/ModuleState.h where needed. A test should change several modules' values, call the reset once, and check that every one is back to its initial value.